Several end-to-end test files each keep their own copy of the same helpers. One is a small script-step type that is written out as the tool's JSON script. The other is the code that starts a tool with fork and exec, sends its output to a log, interrupts it on a log line, kills it past a time bound and reads back how it ended. The copies have already drifted apart in small ways. I want one shared version that the fault-matrix test and the other end-to-end tests all use, with every test still checking exactly what it checks now.

The fault-matrix test defines its own `Step` struct and `scriptText`, and `runTool` starts the tool itself. It forks. The child calls setpgid, points stdout and stderr at the log file, optionally lowers the soft RLIMIT_FSIZE and execs `zelvanetool-run` with the parent's environment plus `ZELVANE_FAULT_CASE`. The parent polls waitpid every 20 ms. Once the case's bound passes, it sends SIGKILL. When the log first holds `interruptAfter`, it sends SIGINT once. At the end it decodes the status into signalled/signal or an exit code and records how long the run took.

Another end-to-end test has an almost identical `runBounded` with its own `Launch` and `Ended` structs, and two more tests carry the same `Step`/`scriptText` pair. The copies already differ. The other runner redirects stdin from /dev/null, offers a `whileRunning` callback, defaults to a 180-second bound and records `interruptSent`. This one sets a file-size limit, which that one has no way to do. A fix to the polling or kill logic in one copy would not reach the others.

So I move both pieces into shared support headers and have every caller include them. For scripts that means a `ScriptStep` type with `scriptText` and a per-step `stepJson`; the import round-trip test needs `stepJson` where it appends steps to parsed JSON. For processes it means a launch description and a result. I could instead have the fault matrix call the other test's runner by taking it out of its anonymous namespace. But that still leaves it in a test file, and the runner cannot lower the file-size limit. A shared runner that is the union of both uses is cleaner. Its launch must carry argv, extra environment, the log file, the bound, the interrupt text and the file-size limit. Its result must report ended, signalled, the signal, the exit code, the time taken and whether the child started at all. The old code said "fork failed" when fork returned a negative pid, and I want to keep that message. The other runner's result has no such flag, so the shared one needs it. `runTool` then only fills the launch and copies the fields back into `Outcome`.

There are edge cases to keep intact. The file-size limit must remain soft-only and apply only when nonzero, because the driver lifts it for itself and only the tool's writes should fail. The SIGINT must still go out once, and the bound still ends in SIGKILL plus a reap. Whether the shared runner should redirect stdin from /dev/null for the fault matrix as well needs a look. The tool probably does not read stdin, but that should be confirmed. `kLastJson` can be built with `scriptText({{0, "http://example.invalid/"}})`. That works because ordered_json keeps "content" before "type", which reproduces the old literal byte for byte.

Beyond this file, the other runner's caller has to move to the shared launch and result types, and it must keep its whileRunning callback and interruptSent. The three script tests replace `Step` with `ScriptStep` and drop their local `scriptText`. The fault matrix's `Case`, `makeCase`, `kLongScript` and the screenshot script all change type. Its local `Clock` alias can go, since nothing else in the file uses it after the loop leaves.

For testing, the existing matrix is the check. Every case should end with the same allowed exit codes and within the same bounds as before. That covers the interrupt-after-log-text case, the read-only folder case and any file-size-limit case. The other test suites should pass unchanged, and a quick check that the new `kLastJson` equals the old literal would pin down the ordering assumption.